When the collection's lock file exists but cannot be opened (for example, it was left behind by another user), the collection quietly opens without any lock, even when its folder is writable. A second window can then save over the first window's work. A lock that cannot be taken in a folder we can write to should stop the opening with an error. A truly read-only collection should still open.

In the CollectionLock constructor, a failed open of the lock file is retried read-only when writing is refused. If that second open also fails, the code returns without a lock whenever writingRefused(errno) is true or errno is ENOENT. That check cannot distinguish two cases. In one, the whole folder is read-only, and since nothing can be saved, no lock is needed. In the other, a foreign lock file refuses us while the folder itself still accepts writes, so the tables can be saved with no lock held. I capture errno first, because access() and the later calls can overwrite it. Then I test ::access(folder, W_OK). If the folder is writable and the error is not ENOENT, I throw the "Cannot lock" error. Otherwise the existing fallbacks stay unchanged.

I am not trying to delete or take over the foreign file. Removing another user's lock is not my call. A test should cover two cases: an unopenable lock file in a writable folder should refuse to open, and a read-only folder should still open. The close-path error reporting changes nearby are separate work.